In the setup dialog, the COM combo lists port numbers that come from the program's own port map. Nothing tells the operator which device a number stands for. A user on a machine with several serial adapters has to guess whether COM12 means /dev/ttyUSB0 or something else. The setup dialog should show the device path for the COM number currently chosen or typed, next to the combo. It should say plainly when the number has no present device, either because the device is gone or because the number is not in the map.

Right now FormShow fills CBCon and CBComProtocolli from ListSerialPorts with the numbers flag set, so each item is only a bare number. CBConDropDown refreshes the list when the ports change. The mapping from number to device lives only in the port map, so the operator can't check the choice before connecting. The port map side now has PresentPortEntries, which keeps only entries whose device exists, and ListSerialPorts uses it. So the label should go by the same rule: if the number's device is missing, show "no device", not a stale path.

I'll add a QLabel, LDevice, in the fourth column of the COM row. I'll give it a minimum width based on the advance of "/dev/ttyUSB00", so the layout doesn't jump as the text changes. ShowDevice takes the trimmed combo text and matches it against FirstNumberIn of each present entry's port, then shows that entry's name. I could look up the combo's item index, but the combo is editable and the operator can type any number. So matching on the text covers both typed and picked values. Empty text leaves the label blank. I only call setText when the text actually changes.

ShowDevice needs to run on currentTextChanged, and once in FormShow after the combos are filled, because SetItems may not emit a change. The header needs the member and the method. The test should set up files that stand in for the devices, plus a map entry whose device is absent. Then it types "1", then "12", then "2" and "5", and checks that the label shows the path, the path, and "no device" twice.